The poseable mesh component reads bone transforms from a cached component-space pose that is not refreshed when bone-space transforms are edited. After one bone is moved, reading it or any of its descendants by name, or setting a child relative to a moved parent, works from old data. The skinned mesh component also has no way to list every bone name in reference-skeleton order, which the character set-up needs to build its bone tree. Reads should reflect the latest local edits straight away, and the full ordered list of bone names should be available.

Today GetBoneTransformByName on UPoseableMeshComponent checks the index against the array from GetComponentSpaceTransforms and returns that entry, composed with the component transform for world space. SetBoneTransformByName does the same kind of read for the parent before calling SetToRelativeTransform on BoneSpaceTransforms. The edits land in BoneSpaceTransforms, but the cached component-space array is only refreshed later, probably once the refresh marked by MarkRefreshTransformDirty actually runs. So within one update, moving a parent and then placing or reading a child uses the old parent pose. The character initialisation and its solvers do exactly this, setting and reading many bones in sequence, so this has to be correct.

I'll add a helper, ComputeComponentSpaceTransform, that walks from the bone up through RequiredBones.GetParentBoneIndex to the root. It records the chain, then multiplies the bone-space transforms from the root downward, so each child is applied on the parent's left. This matches the engine's lazily filled pose, which resolves only the chain it needs. I don't want to rebuild the whole component-space array on every read. I also don't want to force an early refresh, which would redo the full pose for each single bone. Both lookups will use the helper. GetBoneTransformByName will check the index against BoneSpaceTransforms, since that is now the array it reads, and will still return identity for a missing or unknown bone. The chain is held in a fixed array of 256 and the walk stops at that depth. That is plenty for real rigs, but a deeper hierarchy would be cut short. Because the index is checked first, the chain always has at least one entry, so reading its last element is fine.

For the character I'll add GetBoneNames on USkinnedMeshComponent. It empties the output and then, if a skinned asset exists, appends each bone name from the reference skeleton in index order. The initialisation code relies on that order, because it looks up each parent by position and expects the parent to come before the child. With no asset the list just stays empty.

Tests should check that after SetBoneTransformByName on a parent, a child's component-space and world-space transforms move with it before any refresh. They should check that setting a child in component space under a freshly moved parent gives the requested result when read back, and that unknown names still give identity. GetBoneNames should return every bone in index order, and an empty list when there is no asset.